Dragging a web address (a non-file link) onto the main window, especially the report box, types the address into the report instead of being refused. Links and files are only dragged there to be opened, so any drop carrying addresses that isn't a script should be rejected.

Today answerFileDrop first asks bringsLocalFiles whether the drop carries at least one local file. If it doesn't, the filter returns false and the event goes on to the widget underneath. For the QPlainTextEdit report box, that means an http link, or any other non-local URL, is accepted and its text lands in the report. Only drops with local files reach droppedScript and get ignored when they aren't a script.

I'll make the test whether the mime data has any URLs at all, with a null check first. Any URL drop then goes through droppedScript. That function already returns empty unless there is exactly one local file that passes the script filter, so remote addresses and multiple URLs fall into the drop->ignore() path. Drops of plain text without URLs still pass through to the report box untouched. With bringsLocalFiles no longer used, I'll delete it and its algorithm include, and update the class comment to say addresses are refused too. A test should drag a remote URL onto the report box and check that the text is unchanged, check that a single script file is still accepted, and check that a plain-text drop still passes through.